Building the count grid for exam composition and drawing the questions for a paper are both slow on a large bank. Today the composition grid can only get counts from the full statistics, which groups by every attribute and covers every type. A draw asks for the matching question ids one filter at a time, opening the bank for each row, and the rows may be read at different moments. The bank file should offer counts grouped only by the attributes the user picks, for chosen types. It should also return the ids for many filters from one consistent read.

Right now BankFile has idsMatching, which opens the bank through withDbFile for one QuestionFilter, builds the WHERE text with whereClause, binds it with bindFilter and returns the 编号 values in 次序 order. It also has statistics, which groups the whole bank by type, chapter, difficulty, score and unit. Composition needs a grid of counts for a few types, grouped by whichever attributes the user has switched on. A draw needs the ids for many rows of the composition. Calling idsMatching once per row reopens the file every time. Nothing ties those reads together, so a write between two of them could give an inconsistent draw.

For the draw I want idsMatchingEach. It takes a list of filters, opens the bank once and reads everything inside one SQLite::Transaction, so every filter sees the same state. Many rows share the same shape, meaning the same set of set fields and so the same WHERE text. I keep the prepared statements in a map keyed by the whereClause string and reuse one with reset and clearBindings before binding each filter. That avoids preparing the same query many times. The statements must be destroyed before the transaction commits, so I clear the map explicitly first. Results come back in the same order as the filters, duplicates included, and an empty filter list gives an empty result.

For the grid I want groupCounts, taking the types and four flags for chapter, unit, difficulty and score. Type is always grouped. Attributes that are not grouped are selected as constants, '' for the texts and 0 for score, so each row still fills an AttributeCount with the ungrouped fields left empty. Every field read belongs to the 题库属性 index, so SQLite can answer from the index alone without touching the question rows and their documents. That is the reason for a dedicated query instead of filtering statistics in memory. Ordering by the group columns gives byte order for texts and ascending scores.

The types go in as bound parameters in an IN list, never spliced into the SQL. Names with quotes then match exactly, and a name built to look like an SQL condition simply matches nothing. A caller may pass many types, and SQLite limits the number of host parameters, so I split the deduplicated list into chunks of 200 per statement. Duplicates are removed first so a repeated type isn't counted twice. An empty list runs no query and returns empty. Chunks are concatenated, so ordering holds within each chunk, not across chunks. The header comment should say what the result holds and what order it comes in. Callers in the composition and draw code probably still need to switch over to these functions, and I'll check them.

Tests for groupCounts should cover each single-flag grouping, all flags together, and quoted type names, including one that differs only by case. They should also cover duplicated types, an empty list, an injection-looking name, a list of well over 200 names, and a missing file reporting an error. For idsMatchingEach they should check order across several filters, a repeated filter, a filter with no matches, and an empty input.